Audio and video RTP timestamps go wrong on long files whose time bases have little in common, for example a microsecond origin against 1/44100 audio, or audio times built over the stream's base times the output rate. The intermediate products of the exact stamp arithmetic outgrow 128 bits, so hours into playback the clock jumps. Stamps should stay exact for any realistic file length and time base pairing.

Today rtsp_media_clock_offset builds its fraction over t.den × o.den × scale, and rtsp_media_stamp forms wall_us × d plus n × 1000000 and then multiplies that by the rate before a single division. With wall_us near 1.7e15 microseconds, a denominator that already carries two time bases, and a rate such as 44100, that product can pass the 128-bit limit. The demuxer's encoded audio time makes it worse by stacking den × rate into one denominator. I keep one rounding from the exact sum, but I put the offset over the lcm of the two denominators, which collapses to the single base when both frames share a stream. In the stamp I first take the whole RTP units of wall_us × rate out, so that only the remainder is scaled by d. I also add the microsecond offset to wall_us directly for NTP. In the demuxer I rescale the first packet's time to the output rate and count samples on top, so audio frames follow each other exactly by their lengths.

The test places a frame ten hours in at 1/44100 against a microsecond origin of 7. It expects the RTP stamp to equal the origin's stamp plus 36000 × 44100 + 7, modulo 2^32, with no off-by-one from rounding.